When the fare data give 0 yen between two stations, the fastest-route report prints that section as "0円" and counts it in the total, as if the trip were free. A zero fare here means the price is missing. The report should show the fare as unknown, including the total line, and warn on stderr. It should still find and print the route with a normal exit status.

Today `printFareSections` takes each section's price from `stationFare` in `fareSections`. It adds that price to the total and formats it into `kFastestFareSection` without checking it. A zero from damaged or missing fare records therefore comes out as a plain "0円", and the total also looks trustworthy. The catch is that a zero can be legitimate: a walking transfer costs nothing. So while building sections in `fareSections`, I track whether the section's legs after its first are all walking, using `isWalking`, and store that on the section. A section then probably counts as unknown only when its fare is zero and it is not walking.

For display, I rewrite the already-formatted Shift-JIS line. The last "<fare>円" becomes 不明. This seemed better than adding a second report template, and `rfind` keeps the change clear of station names. Any unknown section should also turn the total into 不明. For each unknown section I write a stderr warning naming both stations and the network, with the names decoded and control characters escaped.

The test corrupts FAREF.KV4 so that every amount is 0. It then runs `fastest` from 東京 to 上野 at 9:00 on 月 and checks four things: exit status 0, no " 0円" anywhere in the output, "運賃  不明" present, and "the fare is unknown" on stderr.